The POSIX platform code reads file status through per-system `#ifdef __APPLE__` branches scattered across several places. Reading an item's dates, kind and size in `PosixPlatform::attributes` has one stat path for the Mac and one for Linux. Getting the access time to restore it after reading a property list has its own branch. The folder size meter and the freedesktop Trash code each keep a private copy of the same kind of helper. Keeping these copies in step is tedious and error-prone. Gather the system-specific stat handling in one place, without changing what the platform methods report.

Today `PosixPlatform::attributes` carries two whole implementations. On the Mac it calls `lstat` and reads `st_mtimespec`, `st_atimespec` and `st_birthtimespec`. Elsewhere it calls `statx` with `AT_SYMLINK_NOFOLLOW`, asking for `STATX_BASIC_STATS | STATX_BTIME`, and sets each date only when the matching bit is in `stx_mask`. Both branches turn seconds and nanoseconds into a UTC `QDateTime` through a local lambda. Both then leave the size unset for folders. `readPropertyList` has its own branch to choose `st_atimespec` or `st_atim` for `futimens`. The folder size meter has a private `accessTime`, and the Trash code has a private `modificationTime`, each with the same kind of `#ifdef`.

I plan to put this in a small `FileStatus` header whose implementation holds the per-system code. It offers `read(path)`, which returns an optional `Dates` with optional modified, accessed and created times, an `isFolder` flag and a size. It also offers `accessTime` and `modificationTime` on a `struct stat`. `attributes` then only copies fields. The two duplicated helpers collapse into these shared calls. I prefer this to leaving the `#ifdef`s in place and only sharing the lambda: the callers keep the same two-way split, and the real problem is the branching itself. The action-side split for automation probe, administrator command and `isMacOS` probably goes into a similar `SystemPrograms` unit at the same time, so this file stops mixing system branches too.

The behaviour must not change. `read` must never follow a symbolic link, so the Mac side keeps `lstat` and the Linux side keeps `AT_SYMLINK_NOFOLLOW`. On Linux a date whose bit is missing from `stx_mask` must stay absent, not become the epoch; a file system without birth time is the usual case. A failed stat returns empty attributes. Folders still get no `fileSize` or `totalFileSize`, and the comment about matching a Mac volume stays. The millisecond rounding, with nanoseconds divided down and Qt::UTC, has to move into the new implementation exactly as it is. `readPropertyList` keeps using `UTIME_OMIT` for the modification time.

Tests should pin down four things. For a symlink, `attributes` must report the link's own dates and not the target's. A folder must report no size, while a regular file reports equal `fileSize` and `totalFileSize`. A missing path must give default attributes. Reading a property list with access-time restore on must leave the atime as it was. The existing folder-size and Trash put-back tests should keep passing unchanged.